Several line readers disagree with what real servers send. MLSD lines that drop the final ';' or put a TAB before the name are refused, while prose or lines with no known fact can pass. EPLF accepts lines with no facts or no final comma. The DLS reader takes "word number" pairs, and so misreads dataset and NonStop lines; it also ignores dates in the description. IBM i dates are read one line at a time, so one listing can mix orders. Readers should accept the real variants, refuse lookalikes, and read IBM i dates in the order the whole listing shows.

Today the IBM i reader's ReadJobDate takes each date alone. It tries month first, or day first when the separator is '.', and falls back to the next order when a date is impossible. So "45/12/01" is read year first, and a later "02/03/04" in the same listing is read month first, as 3 February 2004. The listing proves the server writes year first, yet the reader ignores that. The fix is to keep the allowed orders in ListingState as a bitmask. Each date narrows the set and is read in the first order still allowed. A date that no remaining order allows refuses its line. This depends only on the lines before, never on where the listing is cut. A per-line heuristic cannot get this right, because "02/03/04" alone is ambiguous.

The tests for this need a shared state across calls, so they need the extended parse helper that takes a ListingState. The cases come from working the bits by hand. "12/31/01" allows only month first, so a later "25/12/01" must be refused. "25/12/01" allows year first and day first, and "30/02/01" then rules out day first (there is no 30 February), leaving year first. A dotted "15.01.45" allows only day first. With no earlier lines the default stays month first. I also want a small IBM i example file in day-first order, to show a whole listing read this way.

For MLSD, real servers sometimes drop the last ';' before the space, or put a TAB in place of the space. Refusing those loses real entries. But accepting them loosens what counts as a fact list, so I need to tighten elsewhere. These must be refused: a list where no fact is one the reader knows, fact names with non-ASCII bytes or a leading digit, control bytes in a value, and prose such as "Note: x=1; see below" or "size=large files here". The name starts after the first space or TAB. That means "type=dir x;y" gives the name "x;y", and the test should pin that.

EPLF goes the other way. "+\tbare" and "+,,r\tx" are accepted today, but the format requires facts, each followed by a comma. Lines that start with '+' and have a TAB are common enough in other text that the looseness costs more than it saves. So I move those cases to the rejected tests and add a missing final comma, a fact of other bytes, and a space inside a fact.

The DLS reader accepts "bare 12" with one space, which is why MVS dataset lines and NonStop lines without their title rows can pass as DLS. I want two spaces before the size and before the description. A bare name and size with no description should count only when the listing is already known to be DLS. The same goes for a description that starts with a number, like "3 files", which could otherwise be a column. Many DLS servers put a date at the start of the description: month, day and year; month, day and time; or an ISO date. These should set the entry's date, and an impossible date such as "Feb 30" should refuse the line, not be kept as text. The cases without a year depend on the test clock's year, which probably gives 2002 here.

Other things must change too. The MLSD and DLS sample files each gain two lines, so their expected counts go from 8 to 10 and from 5 to 7. The new IBM i file needs its own expectations of five entries and no headers.